When a book is opened, or its width settles in steps (a drawer closing), there is no way to tell how many rows get prepared and laid out, or how much pool CPU that costs. Rows probably get measured twice, and nobody can see it. I want that cost logged and countable, so the waste can be found, fixed, and kept fixed by tests and benchmarks.

Today prepareRow and layoutRow in the LayoutPasses namespace call straight into ChunkLayoutEngine and keep no tally. The passes and row jobs do the same. So nothing reports how much work measuring a book takes. In the reading model, startDeferredPass starts a pass even while the relayout timer is still running, and startPassBlock skips only rows that have row jobs. Rows already laid out at the current epoch are probably laid out again. To see that, and to guard the fix, I need process-wide counters: rows prepared, rows laid out, and pool CPU time.

I'll keep relaxed atomics in the implementation file and expose them through a small Counts struct and a counts() function, rather than per-model state, because the work runs on the GUI thread, in passes and in row jobs. Counted wrappers should count only results that actually came back, so a stopped job adds nothing. Pool CPU comes from a per-thread CPU clock on Unix, falling back to wall time elsewhere. A "veloran.layout" logging category, off by default, gives an info line at each measuring, new-width and relayout step. Tests should check that no row is prepared or laid out twice while the width settles, and the benchmark should print the counts.